The main-window test for the update commands (F8, F12 and the folder update from the menu) does not follow the project's code formatting, and neither do several sibling test files. Braced lists are written without inner spaces, some lines run well past the width the rest of the code keeps to, and there is a stray double blank line after the includes. I want these tests brought into the project's usual style with no change to what they check, so that running the formatter leaves them alone and later edits don't carry unrelated whitespace noise.

The test class TestUpdateCommands drives a real main window. It presses F8 and F12, renames and removes files between presses, and compares grid names and catalogue records. All of that logic is fine and stays as it is. The trouble is only the layout. Initializer lists are written tight, as in QStringList{"c.txt", "z.txt"} and setUpWindow({installBrowsing, installFolderUpdate}). Several lines are too long: the setNoteAndTags declaration and definition, the for loop that walks the table, the Descript.ion content passed to file(), a few QCOMPARE calls, the connect with its lambda, and the `deep` path expression. There is also an extra blank line before the class comment. The sibling tests for folder update, text editing and the folder tree have the same kinds of drift. The folder-update and folder-tree tests also have include blocks that are out of order and `namespace {` kept on one line.

These files were probably written by hand and never run through the formatter the rest of the code uses. I will not fix them piece by piece. I will run the formatter over each test file, so the result matches whatever the configuration says, including the details I would otherwise have to guess. Those details are spaces inside braced lists, continuation indents, where `=` and `?`/`:` go when a line breaks, brace placement for namespaces, and inline member functions expanded onto separate lines. Hand-editing only this file would fix it once and leave the siblings inconsistent. Doing them all together keeps the test tree uniform.

Some things need a look after the run. String literals must not be split or joined. The Descript.ion literal and the expected QByteArray should move as whole tokens, because a changed byte would change what the test asserts. The lambda inside connect gets re-indented under the broken `=`, and its body has to stay the same. The QTest::newRow stream chains are re-broken in a few places, and the order of the `<<` operands must not change. The for loop in setNoteAndTags is only split after its condition, so the loop itself is unchanged.

Reordering includes is the one formatting step that can affect the build. In the folder-update and folder-tree tests, the scan headers move below platform/ and runasuser.h. If one of those headers quietly relied on something included before it, the test would stop compiling. That would be a real header dependency worth fixing, not something to hide by keeping the old order. I'll build every test target to find out.

Nothing outside the test sources should need to change for this. If the project has a formatting check in its build or CI, these files should pass it afterwards. If it has no such check, that would be the natural way to keep the style from drifting again, but I'll leave that for separate work.

There is no new behaviour to test. What shows the change is correct is that the whole suite builds and passes exactly as before: f8MergesRenamesAndVanishedFiles, the Descript.ion cases, folderUpdateKeepsPosition with its three data rows, and the update-all tests. A second formatter run should also leave every file untouched, which shows the layout has settled.